Today the temp-file helper that picks a numbered name (the base of a system-reserved temp name plus a suffix, or with 0, 1, 2 … before the suffix) only hands back a name and creates nothing. The caller opens it later. By then something else may sit under that name: a file, a directory, or a link pointing elsewhere, and the caller would open or empty it. The counter also has no limit. Callers need the file itself, newly made and opened by them alone, under a prefix-keeping name. When no name works they need a plain failure.

UniqueTempFileName calls CreateTempFileName and strips the extension from the reserved name. A full stop inside a directory part does not count. It then tries base + ASuffix, and base + DecimalText(counter) + ASuffix for as long as FileExists says the candidate is there. It registers the winner and returns it. Nothing is opened. The check and the caller's later open are two separate steps, so another process can create the name in between, or drop a link there. The counter has no upper bound, and FileExists may not count a directory or a dangling link as taken. If CreateTempFileName fails, the base is empty and the candidates become relative names in the current directory. The old tests relied on exactly that.

I want creation and the check to be a single step. I'll open each candidate with CreateFileW, CREATE_NEW and share mode 0, for read and write. That call creates only what is not there and never follows a link, so the handle I get is to a file nobody else holds. When it fails I look at GetLastError. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken. ERROR_ACCESS_DENIED also means taken, because that is what a directory or a file pending deletion gives. In those cases I move to the next number. Any other error stops the search, since retrying will not help there. The loop is capped by MaxNumberedNames, so a directory full of matching names ends in failure instead of spinning.

I'll split the work. CreateNumberedFile takes the base and suffix, returns the handle and puts the created name in AFileName. It registers only the name it actually created, so names it passed over are never deleted later by DeleteTempFiles. CreateTempFile keeps the reserved-name-and-strip logic and hands off to CreateNumberedFile. It now returns InvalidHandleValue when CreateTempFileName gives an empty name, so relative fallbacks no longer happen. Both functions clear AFileName first, and their catch blocks return InvalidHandleValue. The header has to describe the new contract. The POSIX side presumably needs the same behaviour with owner-only permissions, and that still needs a look. Every caller of the old function has to change to use the returned handle and close it.

The tests should check the following. CreateTempFile leaves two registered names, the reserved .TMP name and the suffixed one, and the suffixed name is the reserved name with its extension swapped. The returned handle can be written and its bytes read back. A missing directory gives InvalidHandleValue and an empty name. A separate test pre-fills list.txt with data and puts a directory at list0.txt, plus a symlink where the platform allows. It then checks that creation lands on the next free number, the existing content is untouched, and only the created name is registered.